When a view's owner releases it after a scale change but before the queued layout runs, the pending layout still fires later. It can then resize or log against a surface that may already be gone. A dropped view's pending layout should leave the surface alone.

Right now setNeedsLayout posts a closure to the main queue that holds a platform::Ptr to the view and unconditionally calls layoutIfNeeded. Say the owner calls setContentScaleFactor(2) and then resets its pointer. The queued closure is now the only thing keeping the view alive. When the queue drains, it lays out anyway, logs a new surface size and resizes the surface. That surface may belong to a caller who has moved on, or may already be destroyed. I could have the destructor cancel queued work, but the closure's own reference means the destructor never runs before the closure does. Checking retainCount() == 1 inside the closure is simpler: if only the queue still holds the view, it has been dropped, so I return early.

The test should build a view on the surface and drain the queue once to settle the initial layout. Then it records the pixel width, changes the scale, resets the view and drains again. It should expect no "Tessarin: surface size: 640x960" log line and an unchanged width. Fixtures should also drain the queue in TearDown. Otherwise leftover layouts run in the next test against a dead surface.